The rational integration code still spells its dense univariate polynomial over Q through the old name in the `zelk_poly::rational` namespace. The dense polynomial type belongs to the `zelk_poly::dense` namespace, so the integrator is tied to an outdated name and location. All of the integrator's code should use the dense type from that namespace: its header, the Hermite reduction, the fallbacks, the log part and the partial-fraction helpers. Integration results, work-budget declines and degree limits must stay exactly the same. Nothing visible to users should change.

In this file the integrator works on dense polynomials everywhere, and they are all typed as `QDense` from `zelk_poly::rational`. That covers the small helpers `dense`, `constant_one`, `times` and `poly_atom`. It also covers `fraction_atom`, `sparse_to_dense`, `hermite_reduce`, `integral_fallback` and `integrate_dpoly_structured`, plus the locals in `integrate_rational` that hold the numerator and denominator after the sparse-to-dense conversion. The header pulls the name in with a using-declaration and builds `DPolyIntegral`, `LogTerm` and `HermiteResult` on it. The log-part code and the partial-fraction code use it for their signatures and for `FactorEntry`.

What needs fixing is where the name comes from. The dense type lives in `zelk_poly::dense` as `QPoly`, and the integrator should refer to it there. It should not keep going through the rational namespace. The fix is to change the using-declaration in the header to `zelk_poly::dense::QPoly` and then replace `QDense` with `QPoly` in every signature, struct field and local in the integrator's files.

I could instead leave a `QDense` alias in place, either in the rational namespace or locally in the header, and touch nothing else. That gives two names for one type, and the old one would keep spreading into new code. The declarations in the header are shared by the log-part, partial-fraction and biquadratic code, so a change in this file alone would not be enough anyway. Replacing the name throughout keeps the integrator consistent and leaves nothing to clean up later.

The behaviour must stay identical, so I rely on the new spelling having the same methods with the same meaning. The code calls `from_coeffs`, `one`, the domain constructor for zero, `is_zero`, `mul`, `add`, `sub`, `neg`, `mul_scalar`, `pow`, `derivative`, `div_rem`, `extended_gcd_poly`, `len`, `degree` and the `coeffs` field. Some neighbouring functions also need a look, because they must produce or accept this exact type. `zelk_poly::rational::sparse_to_dense_uni` has to return it. `kernel_subst::dense_to_sparse` has to accept it. `square_free_factorization` has to yield pairs whose first element is this type, because `hermite_reduce` keeps a `const QPoly*` into that list. If any of them still uses a distinct type, the build will fail rather than silently convert, and that is what I want.

Nothing in the logic moves. `times` still returns the zero polynomial when either factor is zero. The `m < 2` shortcut, the `len * len` charge before the Hermite step and the `kMaxDenseDegree` check in `integrate_rational` all stay as they are. So do the `n + m <= 130` guard and the `charge(n + m - 2)` call. The recursion in `hermite_reduce` and its asserts about exact division are also untouched.

The existing integration tests should pin this down by passing unchanged. Cases worth checking are a repeated quadratic denominator such as 1/(x^2+1)^2, which exercises the Hermite rational part, and 1/(x^2+1)^200, which must still decline at once through the budget. Denominators that split into linear and quadratic factors should still go through partial fractions with the same log and atan terms. A search for any remaining `QDense` in the integrator's files should come back empty.